When the band expression tool cannot write its output, the "Unable to Write to Disk" message shows its details in a home-made layout: the output path, a newline, then the raw write error. Other raster tools word their write failures differently. The detail should match the other tools, so users see one consistent form.

Today `CBandExpression::WriteOutput` builds `why` by hand as `m_output.m_path + "\n" + m_output.WriteError()`. It shows that text only when the rows were read but the output could not be closed or written. The raster core already has a two-argument `raster::WriteFailureDetail(path, reason)`, which its three-argument form uses to lay out write failures. The shared tool code is also moving its close failure onto that formatter. Calling the same helper with `m_output.m_path` and `m_output.WriteError()` is better than tuning the string here, because a second copy of the layout would drift again. It only needs `raster/core/TiffHandles.h` included.

`why` is still computed before `FinishWriting()` and shown only when `read && !written`, so the flow does not change. One edge case needs a look. If `WriteError()` comes back empty, the old code showed the path with an empty line after it. The three-argument overload supplies its own fallback wording before it calls the two-argument one, so the two-argument form probably passes an empty reason straight through. A test should force a write failure and check that the message detail equals `WriteFailureDetail(path, reason)` exactly.